Trailing-slash trimming of paths is written out separately in several places: two local copies taking a std::string by value, and a TrimTrailing helper in the task runner. It should be one shared, tested path utility so every caller trims the same way, keeping a lone root "/".

Today there are three private copies of the same loop. Two are anonymous-namespace WithoutTrailingSlashes helpers taking std::string by value. The third is TrimTrailing(text, '/') in the task runner, which modifies its argument in place. All of them pop '/' while the size is greater than 1, so "///" becomes "/". SystemDataFolders even builds a std::string from a string_view just to call its copy. I'll put one WithoutTrailingSlashes in the paths module next to BaseNameOf and FolderOf. It takes a std::string_view, calls remove_suffix, and returns a std::string, so view callers avoid the extra copy. Then I delete the local copies, include common/Paths.h in each caller, and in UploadPass and DownloadPass assign the result back to the parameters.

The size > 1 guard has to stay exactly as it is. A path made only of slashes must collapse to root, not to empty. The tests should check "/a/b//", "/a", "///", "/", the empty string, and a relative "a/". Together these show that relative paths, empty input, and already-clean input come through correctly.